When a module is plugged in but cannot be opened for the information request, the wrapper should report the failure once and stop. It should not report the same module again on every poll while it stays plugged in. Unplugging it and plugging it back in must give a fresh attempt. Removing any module must also drop the settings already read for it, so the next request reads them again from the device.

Today a module whose open is denied probably counts as not connected after the failed information request. The next enumeration would then find it again and produce a new connect, open failure and disconnect each time. I want the failed module kept in the known set, so nothing new is reported until it actually leaves the bus. Its removal should still produce the usual disconnect, and a later plug-in should run the request again and write the serial text. A simple retry limit would be the other option, but it would either keep some of the repeated noise or block a real re-plug. Tying the memory to presence avoids both. The settings cached from an earlier read follow the same rule: removal has to clear them, or a re-plugged unit would be served stale data.

The new test plugs a SimModule with open denied and expects exactly connect, the open failure and disconnect. It lets at least three more enumerations pass and checks that the events are unchanged. Then it allows open, unplugs and waits for a second disconnect, re-plugs, and waits for the serial text. In the settings tests, reading after unplug and re-plug should make loads() come to 2.